The cell-value date parser and the bookmark-file time parser each carry their own private copy of the same helper. It reads a fixed run of decimal digits out of a string and gives -1 when a character is not a digit. Two identical copies can drift apart when one gets fixed and the other does not. The wanted outcome is one shared implementation that both parsers use, with unchanged parsing behaviour.

Right now `digits(text, at, count)` sits in an anonymous namespace in this cellvalues file. The bookmark code has a copy with the same body. It walks text[at, at + count), accumulates a base-10 value, and returns -1 on the first non-digit. `dateTime` relies on that -1 reaching QDate and QTime, so that `isValid()` or the 1900-03-01 cutoff rejects the value. I am moving the helper into a shared header under table/, as `decimalDigits`, and including it from both places. I am not rewriting it with QStringView::toInt. toInt would accept a leading sign or whitespace and would change which strings get rejected. The hand loop accepts only '0' to '9', which keeps the fixed-layout check strict.

The signature and the -1 contract must stay exactly the same, because both callers depend on -1 in the month, day or time fields turning into an invalid date or time. The helper does no bounds check. Callers have to check the length first, as both parsers already do. The shared header should state that precondition. A test should pin down that "dd/mm/yyyy hh:mm:ss.zzz"-shaped text with a letter in any field is rejected, that valid text gives the same serial as before, and that the 1900-03-01 cutoff still holds. The bookmark parser's ISO form should behave the same way.